When the user cancels the colour picker, `chooseColor` still hands back a colour: whatever the dialog held, which is normally the initial one. Callers cannot tell a cancel from choosing that same colour, so they may act as if a choice was made. Cancelling should be reported as "nothing chosen", the same way the other common dialogs report it.

Right now `QtCommonDialogs::chooseColor` runs a non-native `QColorDialog`. It returns `selectedColor()` when the dialog is accepted and `currentColor()` otherwise. The interface comment says the same: the initial colour comes back on cancel. That makes cancel look like a real choice. `openFile` and `browseForFolder` already return nullopt on cancel, so `chooseColor` should return `std::optional<QColor>`, empty when `exec()` is not Accepted. I considered comparing the result with the initial colour instead, but that would hide a deliberate pick of the same colour, so the optional is the better fit.

The pure virtual in `CommonDialogs`, its comment, and the declaration in `QtCommonDialogs` all change to match. Every caller, probably including the colour handling in Form2, needs a look so it skips writing or storing anything on nullopt. Any fakes of `CommonDialogs` used in tests need the new signature. A test should check that a cancelled dialog leaves the stored colour unchanged and that accepting the initial colour still counts as a choice.